The bank linter keeps its own copy of the console's command matching (spacing cleanup, abbreviation of literal words, value words, where "exit" leads) so that it can show every simulation lab can be finished. That copy can drift from the real simulator console. Proving labs completable means something only if each lab is walked through the console the candidate actually uses.

Right now the bank header declares RemSpacesInCmd, NormaliseCommand, CommandAccepts, ExitPrompt and ModelAnswerLine, and the source implements them, along with a namedPrompts set. WalkLab uses these to type each stored command, with its value words filled in, at a modelled console that starts at ">" and moves only by accepted commands and "exit". This is a second implementation of rules the simulator already applies. Two hand-kept prompt tables, one for exit and one for named prompts, can fall out of step with the console. I'll remove that copy and have WalkLab build a sim::Lab and drive the simulator's own engine (simulator/engine.h) command by command. The bank code then only converts std::string to QString, through a small helper in an anonymous namespace.

The SimConsole unit test in the linter tests checks only the removed copy, so it goes. The matching cases it covered, such as abbreviations, case sensitivity and value order, probably belong with the engine's own tests, which still need checking. The shipped-bank test has to build a sim::Command per row and check that sim::Accepts takes sim::NormaliseCommand(sim::FilledCommand(c)). The WalkLab comment should say that an empty result means every command was accepted, in order, as itself. The bank library now also needs the simulator in its build dependencies.